The Settings dialog has no place to trim each motion axis or to send motion to a home-built rig over UDP. Both exist only as settings behind the scenes. Users need an "Axes" page and an "Outputs" page. On the Axes page they can invert an axis, scale it, and reset to a trim that changes nothing. On the Outputs page they can type a UDP format and see a bad one flagged at once, naming the character that is wrong. Nothing should reach the engine until the field is left. Problems the app reports back, such as an unknown host, should appear on the page.

The dialog tests currently build an InfoDialog with the player name, offset, path, load result, integration state and text, the close-with-player flag, and the shaping settings. They then exercise the shaping page's presets and preview. The dialog is gaining an Axes tab and an Outputs tab. Its constructor now takes rig output settings and axis adjustments after the parent pointer, both defaulted, so existing callers keep compiling. These tests have to pass nullptr for the parent explicitly to reach the new arguments. The pages have no coverage yet, and they are the part most likely to go wrong in ways a user notices.

I want these tests to drive the pages the way a user does, not by calling setters. The outputs page makes a real distinction between text being edited, which only validates and shows the error, and editing being finished, which hands the settings on. A setText call would skip that distinction. So I show the dialog, wait for it to be exposed, and use QTest key clicks and mouse clicks. That needs the QtTest, QCheckBox and QSpinBox includes and the two page headers.

For outputs, I locate the format field and the status label by object name, "udpFormat" and "outputsStatus". The status starts empty. I select all and type "A{0:u8}B{9:u8}". The status must read exactly "UDP format, character 10: axes go from 0 to 5", which pins both the 1-based character position and the wording. I retype a valid format ending in a literal backslash-n. The status must clear, and nothing may have been emitted yet. Pressing Return must emit exactly once, with the format intact and UDP still disabled. I then click the first checkbox on the page, which I take to be the send toggle, though that depends on creation order and is worth confirming. The click goes at x 8 so it probably lands on the indicator. That must emit a second time with UDP enabled. Finally, I call showProblems with a name-resolution message and take a screenshot. This covers the path the app context uses when applying outputs fails.

For axes, I seed axis 4 with no inversion, scale 80 and offset -250, and check the fifth spin box shows 80. There must be six checkboxes and six spin boxes. Clicking the invert box for axis 1 must emit with that axis inverted and axis 4's offset still -250, so one edit does not wipe the others. I type "35" into axis 0's scale after selecting all. Unlike the format field, the scale is expected to hand on as it changes, so the last emission carries 35.

The "axesReset" button must emit adjustments for which changeNothing() is true, and it must also refresh the controls, so axis 4's spin box returns to 100. Checking only the signal would miss a page that resets its model but leaves stale widgets.

Screenshots of the error state, the outputs page with a reported problem, and the axes page go through the existing shoot helper, as the shaping test does. The dialog should still be visible at the end, which guards against a stray Return closing it through the button box. The app context wiring and the engine's setAxisAdjustments are covered elsewhere. Here I only pin the dialog's signals.